On Windows, the catalog helper is run in a way that falls short. An answer larger than the pipe's buffer makes the helper wait forever on its write, so it is killed at the time limit and the catalog is lost. Programs the helper starts are not taken along when it ends. It may also inherit handles other than its own pipe ends. Its path and text are still converted through the ANSI code page, although the launcher now works in UTF-8 inside. The helper should be held the way the script is, and any answer within the size limit should come back whole and promptly.

Today platformAskHelper makes two anonymous pipes of pipeBytes and writes the request, which fits in half the buffer. It then calls CreateProcessW with bInheritHandles TRUE and no standard error. It waits up to limits.milliseconds for the helper to end, and only after that peeks the answer pipe and reads what is there. This only works if the whole answer fits in the pipe's buffer. A larger one fills the pipe and blocks the helper's write. The helper never ends, the wait times out, and it is terminated even though it was answering. With bInheritHandles TRUE it also receives every inheritable handle the launcher holds at that moment, not just its pipe ends. It is not put in any job, so whatever it starts outlives it.

I want the answer read while the helper runs. A pipe cannot be waited on together with a process, so I loop. I check whether the helper has ended, then peek the pipe. If bytes are there, I grow a buffer by doubling and read them. If nothing is there and the helper has ended, the answer is whole. Otherwise I wait on the process for at most a couple of milliseconds, or whatever is left before the deadline, and look again. The process's end wakes that wait at once. The order matters: I check for the end before peeking, so that anything written just before exit is still collected. ERROR_BROKEN_PIPE also means the answer is whole. I do not rely on the pipe closing alone, because a program the helper started may still hold a copy of its output and would keep the read open until the deadline. If size plus available exceeds limits.answerBytes, that fails at once. The deadline is now taken once, at the start, from GetTickCount64, so it covers the start, the reading and the final wait together.

After reading, a helper that answered gets whatever time remains before the deadline to end. One that did not answer is terminated at once. The kill is still waited for within endWaitMilliseconds. If the read timed out and the kill did not take, the result becomes Failed. Any result other than Answered drops the partial answer.

For the start I use the shared child-start code the script already goes through, rather than another CreateProcessW call here. It takes an explicit handle list of stdin, stdout and stderr, plus JobReach::WholeTree, so everything the helper starts ends when the job handle is closed. Standard error becomes the NUL device, opened inheritable, instead of a null handle. The quoted command line moves into a small function that builds it from wideFromText. Once the child is started I close my copies of the request read end, the answer write end and NUL. That leaves the helper's handle as the only writer of the answer pipe.

The local path and encoding helpers here go away. The launcher's text is UTF-8 already, so platformToExchange and platformFromExchange become plain duplicates. startablePath now comes from the shared wide-text and filesystem code. platformReadExchangedFile defers to platformReadFileStart. I still need to confirm that platformReadFileStart keeps refusing anything that is not a regular disk file, as the old read here did. A missing application path or command line now reports NoMemory, since that is what those conversions fail on.

Tests should pin down the following. An answer well past the pipe buffer but under answerBytes comes back whole, long before the time limit. A helper that leaves a child holding its output still returns promptly, and that child is gone afterwards. An answer over the limit fails. A helper that never answers times out and is killed. A non-ASCII helper path starts.